When a line sits on a pty slave and its DTR is dropped, raising DTR later reopens the slave by its device name. If the pty has gone away in the meantime and a new pty has been created with the same number, the line quietly attaches to that unrelated pty. Raising DTR should reach the very same pty the line had, or fail once that pty is gone. A DTR pulse after the far end has closed should report the failed raise, and the line should then show no carrier and return -1 from a read.

Today ParkSlave records the slave's name with ttyname_r into DeviceState::slave_path, puts /dev/null in its descriptor number, and marks the device kPtyHungUp. ReopenSlave opens that saved path again. A path names a pty number, not a pty. Once the master is closed the number is free, and the next pty opened often gets it. Raising DTR then opens the newcomer's slave, flocks it and treats it as this line. Nothing in the path can tell the two apart.

I want a handle to the slave itself that does not count as an open. If it counted, the master would never see the hang-up that dropping DTR is meant to cause. An O_PATH descriptor does this. I take it from /proc/self/fd/N before the swap and keep it as slave_anchor. Reopening through /proc/self/fd/<anchor> reaches this pty while it exists and fails once it is gone. Keeping a normal read-write descriptor instead would hold the slave open and defeat the hang-up. The anchor then needs care. ParkSlave must close it on each early error, and ReopenSlave closes it after a good Replace. The state store must also close it when it drops an entry, both in ForgetState and in LoadState when the saved dev/ino no longer match. Otherwise descriptors leak. The struct drops its std::string and the headers change to match.

Tests should pin three things. After the master is reset, SERSETDTR returns nonzero, SERCONNECTED is 0 and SERREADCOM gives -1. At the platform level, I park a slave, close its master and open a second pty, which usually takes the same number. Raising DTR must not return kNoError, and the device stays kPtyHungUp. A line on the master end should see the slave as carrier. SERSETDTR returns 0 there, since no session sits on the slave. The sim modem should set online_ before it writes the connect code, so the line never reads the code before the modem is online.